Local names in the tests are written in camelCase (longDistance, keyFg), while the project style calls for snake_case. The surrounding service code is being brought in line with that style, including the sysop menu's item field. The sysop menu test's helper parameter and table field should follow the same convention, so the code reads consistently and matches the renamed production fields.

This test file has two camelCase local names. The Account helper takes a parameter called longDistance and copies it into record.LongDistance. The ShowsTheBoxAndFourItemsThenQReturns test has an anonymous struct with a keyFg member, which holds the expected key colour for each menu row. Neither name matches the snake_case convention used for locals and members. In the sysop menu source, the MenuItem field is being renamed from keyFg to key_fg at the same time, so leaving the test's keyFg in place would make the two drift apart.

The fix is a rename only: longDistance becomes long_distance and keyFg becomes key_fg, together with their uses. AccountRecord field names such as LongDistance, PageCredits and PagesSent are left alone, since they belong to the record type and are outside this cleanup. The test's behaviour stays the same. It still checks the title, the four item texts, their key colours against ColourAttribute with background 1, and the prompt. The same rename is being made in other test helpers, such as SetAccount and the FaxNumber cases. No new test is needed, because the existing assertions already cover the behaviour.